In euro books, a bill paid from a franc account and split into several category lines drifts each time the home currency is changed away and back. The line that absorbs the rounding cent absorbs it again on every change. For a 1,310.97 CHF bill split into three lines of 436.99 CHF, rent reads 349.60 for April, then 349.63 after a single change to pounds and back. Each line's month should stay within a cent of what it read, and the three together should still equal what the bill is worth. This must also hold after a crash with journal replay, and after saving and reopening.

When the home currency changes, every line of a transaction is converted from its former home value and rounded on its own. `LinesTakeNewHomeCents` then settles what is left over. The largest line of the side with more lines takes the gap between the two sides. For category lines, `CategoryLinesTakeCent` gives the gap between the category lines and the account lines to the largest category line, as long as that gap is no more than the rounding leaves. Invoices and payments are left out of this, because their category lines mirror their lines.

The cause of the drift is that the largest line is the same line every time. Three equal 436.99 CHF lines tie, so one of them wins at every change. It is converted from a value that already carries the last cent and then takes a new cent on top. Nothing ever pulls it back toward its fair part, so its month creeps by a unit per round trip.

I want to choose the taker by what the cent does to each line. When all category lines hold amounts of one currency, and each amount has the same sign as its value, every line has a natural share: its amount times the lines' total value per unit of amount. The cent should go to the line it brings nearest that share. This corrects itself: a line that took a cent last time now sits above its share and will not take it again. I considered simply rotating the taker, but that would depend on change history. Reconverting from the foreign amounts would move figures in ways the rounding rule does not intend. Where no single currency or consistent sign exists, the lines fall back to the existing rule of the largest line.

Several edge cases need care. Whether a line gains or loses the difference depends on its category's kind, so for each line I try both `was + difference` and `was - difference`. I keep only the way that makes the category total agree with the sides, and restore the line afterward. The largest line is weighed first, and another line replaces it only when strictly nearer, beyond a small epsilon, so ties still go to the largest. A zero difference returns true. A difference beyond `RoundingOf(CountOf(lines))` returns false. Zero amounts or values, and mixed currencies, lead to the fallback. `LinesTakeNewHomeCents` will need to call the new rule in place of the plain one, and its header comment should describe the new choice.

The randomized round-trip harness also needs attention. One of its cases books several rate differences on one day, each rounded on its own. The change back books them as one difference, rounded once. The allowance for this should let the result be apart by up to one unit of the books for each line fewer, rather than the old bound of a unit for each line there was. I will add a kept series that reproduces this case: a franc account with -4.21 and +14.72 on 31 October 2008 against a single 10.52 afterwards.

The test should drive the real transaction sheet. It sets up books in EUR with CHF at 0.80 and GBP at 1.74 and enters the 1,310.97 CHF bill split three ways by tabbing through the category table. April should read 349.59 or 349.60 per line and 1,048.78 in total. After two round trips to GBP and back, each line should stay within a cent of its first figure and the total within a cent of its worth. Figures and reports must then survive both crash replay and reopening.